Several updater test files each carry their own private copy of the same small helper that reads a whole file into bytes. Two of them also parse /proc/<pid>/stat by hand, each in its own way, to learn a process's state or parent. The copies can drift, and the stat parsing is fiddly because the program name may hold blanks and brackets. I want one shared way to read a file's contents and one shared way to get a process's status fields. The self-update run tests should use both, and their behaviour should stay the same.

Right now the self-update run test has its own `contentOf`. It opens a file read-only, ignores whether the open worked, and returns `readAll()`. The test uses it for the pid file in `TearDown`, for the executable and the zip when building the update archive, and for the archive in the not-newer-version test. `processEnded` also goes through it. It first tries `::kill(pid, 0)`. If the process is still there, it reads `/proc/<pid>/stat`, finds the last `)`, and checks whether the byte two past it is `Z`. The same `contentOf` sits in at least three other test files. The extractor test has a second copy of the stat parsing, which splits everything after the name to read the parent id.

The need is only duplication, but the stat parsing is the part worth getting right once. I'll put a `processStatusFields(qint64 pid)` next to the other process helpers in `PathwardenProcess`. It returns the fields after the program name, with state first, then parent id. It returns an empty list when the file can't be opened or has no `)`. For plain file reading, I'll use the `fileContents` that `DownloadTestSupport.h` is meant to provide rather than keep four local copies. That header probably already suits these call sites, but I should check that its reading matches `contentOf` for missing files, that is, empty bytes. `TearDown` relies on that, because it checks `pid.isEmpty()` before it ends anything.

I prefer this to simply moving `contentOf` into a header under its old name. With one reader already in the test support, a second one with the same behaviour would just come back as duplication later. Returning split fields rather than a single state byte also lets the extractor test compare `fields.at(1)` with its own pid, without parsing things its own way.

Edge cases first. The process can exit between the `kill` probe and the read. In that case the open fails, the list is empty, and `processEnded` reports it ended, just as the old code did when `lastIndexOf` returned -1 on empty bytes. The zombie case becomes `fields.first() == "Z"`, which matches the old single-byte comparison because the fields split on blanks and state is one character. In the extractor helper, the `fields.size() > 1` guard still covers an empty or short result. The header also needs `<QList>`, and the implementation needs `<QFile>`.

As for other changes, each test file drops its local helper and includes `DownloadTestSupport.h`. The extractor test also includes `PathwardenProcess.h`. The existing tests should pin this down as they stand. The self-update tests still have to find and end the restarted copy through the pid file. The extraction tests still have to compare unpacked contents. The golden-file comparison in the information-file test has to stay byte-identical. A small test of the status-field reader against the test's own pid might also be worth adding. It would check that the parent field equals `getppid()` and that a pid that doesn't exist gives an empty list.